A balanced Chinese paragraph can end a line in the middle of a word. The iPhone check guide's footnote is one example: "型号号码" gets split across two lines. Balanced paragraphs should break Chinese text only between words, the way a dictionary-aware segmenter divides it. That keeps the footnote readable at every width, and no characters may be dropped or repeated.

When a Paragraph is balanced it evens out its line lengths. For Chinese it probably treats almost every character as a break point, so a balanced split can cut a compound such as "型号号码". My plan is for the layout to use ICU's word boundaries as its break candidates. The new platform::wordBoundaries function gives the UTF-16 offsets of those boundaries, and it falls back to just the start and end when ICU is unavailable. I don't want to keep a hand-made list of unbreakable pairs, because only a dictionary segmenter can know where Chinese words end. I still need to check how the balancing code deals with a word wider than the line, and with the fallback case where the only boundaries are the two ends.

A test in the Paragraph test file should use the footnote text with the footnote style. It should sweep widths from 120 to 420 in steps of 7, and at each width check that the joined lines reproduce the text exactly. It should also check that every line except the last ends at an offset the ICU oracle in IcuOracle.h reports as a word boundary. A separate check-view test should confirm that the real guide footnote shows two lines and that they part at a word boundary.